The redraw suffix "_resample" and the length 9 that goes with it are spelled out by hand in several places. These include how filter programs build their redraw keys and how they decide whether a shop pick reaches a stream. Other game facts are repeated the same way: rarity and edition thresholds, the jokers that need an enhanced card, and the game version. If one copy drifts from the others, the filters quietly disagree with the simulator. Each of these facts should be defined once and shared by everything that uses it.

In this file, `shopStreamsApart` checks whether a pick key reaches one of the three shop streams. A stream reaches it if the stream equals the key, or if it starts with the key followed by "_resample", compared with a hard-coded length of 9. `StreamKeys::set` builds each of its eight `resample` entries by concatenating the key, "_resample" and `anteToString(i + 2)`. The prefilter's resample table and `Instance::randchoiceFrom` build the same keys by hand. A typo in one of these places, or a changed suffix, would split the streams apart with no error.

I'm moving these shared facts into a game rules header and including it here. `StreamKeys::set` will call `redrawKey(streamKey, i + 2)`, so the numbering still starts at 2. The prefix test will compare against `REDRAW_SUFFIX` and `REDRAW_SUFFIX_LENGTH`. I'm keeping the literal compare rather than calling `redrawKey` in the check, because it matches any redraw number without generating candidate keys. I still need to confirm that `redrawKey` produces exactly the key, the suffix and the decimal number, so existing stream keys stay byte-identical. A test should pin down that `set` gives the same eight strings as before for a sample key. It should also cover `shopStreamsApart`: a stream equal to the key and a stream carrying the redraw suffix both count as reached, while a key followed by some other text does not.